Fixed-notation formatting is slow on large outputs. Every value that shows fewer than 18 significant digits is rounded through a conversion in the C library, and a report of a million rows formats millions of numbers this way. Ordinary values, neither huge nor tiny, should be formatted without that cost. The output must stay identical to today's digit for digit, including the current tie rule: a value whose extended-precision text reads back as an exact …5 rounds away from zero, and every other value rounds to the nearest.

In the branch of FormatFixed where fewer than 18 digits show, the code calls RoundedFixed(x, decimals) to round the exact value once. Judging by its shape, that helper builds a (decimals+1)-digit text and then decides how to round it, and it does this through the C library for every number. The rule it follows is subtle. If the longer text ends in 5 and reads back as x, it counts as a tie and rounds away from zero. Otherwise the value rounds to the nearest. I want to keep that rule unchanged and only make the common case cheap.

Most values are m·2^-shift with a 64-bit mantissa m, so I can compute the digits exactly in unsigned __int128. frexp splits |x| into f·2^e, ldexp(f, 64) gives m, and shift is 64 − e. With decimals capped at 17, 10^(decimals+1) stays below 2^60, so m·ten stays below 2^124. From that product I take the correctly rounded longer value, with an exact half going to even. If its last digit is not 5, plain rounding is enough and no 5 gets rounded twice. If it is 5, I check whether longer/10^(decimals+1) lies within half an ulp of x. That means comparing twice the gap against ten, and an exact half counts only for an even m. Just below a power of two the ulp underneath is half as wide, so the gap counts four times when m is 2^63 and the candidate lies below. If the text reads back, it is a tie and I round it up. If not, I round m·10^decimals directly. I thought about using to_chars or a double-based shortcut instead. Neither reproduces the read-back tie rule exactly, and any drift from RoundedFixed would change output.

There are limits on where this works. A shift outside 1..127 covers |x| from 2^63 on and below 2^-64. Those values, and anything with more than 17 decimals, return an empty string, and the caller falls back to RoundedFixed. Zero gives m equal to 0 and formats as zeros. Fewer digits than decimals+1 need leading zero padding before the point goes in. The sign is added from x < 0. A negative value that rounds to zero would therefore come back as "-0.00". The existing test expects "0.00" for −0.001, so I still need to check that FormatFixed strips a sign from a zero result after this step. If it does not, I have to handle it here. I also need to confirm that unsigned __int128 is available on every compiler we build with, and I need cstdint for the uint64_t cast.

The tests should pin the tie rule on extended values. The extended value nearest 2.675 with 2 decimals should give "2.68". The double nearest 2.675 should still give "2.67", because it lies below the tie. I also want −9.95 with 1 decimal giving "−10.0", which covers a carry into a new digit with a sign. Finally, 1234567.00005 with 4 decimals giving "1,234,567.0001" and "1234567.0001" covers both the grouped and plain forms.